When a reply body is being saved to a file and writing that file fails, the error details say only something generic like a body error for the URL. They should carry the operating system's reason for the failed write, such as a full disk or a denied permission, so users can act on it.

Today ClientError::text() builds its message from kind_text plus an optional " for url (...)" suffix. A write failure in the transfer's file sink is probably folded into Body, TooLarge or HeadTooLarge, so the errno is lost. The error type is gaining a FileWrite kind that carries the write's errno, and the send path is gaining a body_error helper that picks it first when transfer.file_error is set. In this file, text() needs to return os_error_text(os_error_) for that kind, with no URL suffix, because the OS reason is the whole message.

kind_text's switch also needs a FileWrite case. It only breaks, so the switch stays exhaustive and the compiler doesn't warn. I keep the special case in text() rather than making kind_text return a fixed string, since the text depends on the stored errno. Tests should check that a FileWrite error with, say, ENOSPC yields exactly os_error_text of that errno. They should also check that the other kinds still append the URL.